The glow sprites for the demo's lights look like flat, pale discs. Every light, whether in the carousel of small lights or among the tumbling ones, is basically a single near-white colour fading outward, so they read as blobs rather than as glowing sources, and they are hard to tell apart. Each glow should instead show a small white-hot point inside a wide haze of the light's own colour. The carousel lights should be amber, and the tumbling ones orange, ice blue and a sickly green. The pictures must stay byte-identical on every compiler, with the centre pixel exactly the centre colour and a faint grain where the light has died away.

Today `MakeGlow` takes one colour as blue, green and red and sets every byte to that colour times (1 − t²)², where t² is the squared distance over half the size in 1/4096 units. The result is multiplied by a `gain` that carries rays and grain toward the rim, and by a `boost` that adds up to 6·400 on a 4096 base in a ring inside t² = 2000. All of it is shifted down by 36 bits. All four centre colours are close to white (210,208,221 and the like), and one colour sets every pixel's hue, so the only way to tint a light is to tint the whole disc. That is why the lights look flat and alike.

I want two independent terms with their own shapes and colours, so the signature becomes a core colour and a halo colour. The core is the centre colour C times (1 − x/0.09)², which ends at a third of the radius. On top of it sits a thin ring that rises linearly to a quarter of full strength at x = 0.01 and falls back to zero at 0.06. The ring is what still clamps the brightest bytes at 255. The halo is H times (1 − x)³, so it falls off faster toward the rim than the old square did. It is multiplied by a rise that goes from zero at the centre to full at 0.04. Because of that rise, the halo contributes nothing at the centre pixel. There the core term is exactly kOne and the ring is zero, so the centre stays exactly C. The two terms are summed per channel and divided by kOne.

I could keep one term and only recolour the four calls, but that keeps the flat disc. I could also multiply a single falloff by a hue that varies with radius, but then the core and the haze cannot have different widths. Keeping the sum in int64 integer arithmetic inside the constexpr template keeps the bytes identical everywhere, which the comment above the template promises. The magnitudes are small: the core factor stays under roughly 5120 and the haze under 4096, times at most 255, so there is no risk of overflow.

The rays and grain now multiply only the haze. Their weight grows with t² and is still small inside the core, so the hot point stays clean while the haze breaks up. I lower the ray base from 3072 to 2560, giving gains between 2560 and 4607. That makes the darker rays more visible against the coloured haze. The old `boost` goes away, since the ring now lives in the core term. Inside the loop, `c` now names the core falloff, so the channel index becomes `k`. The grain step is unchanged: any byte below 8 still gets `grain >> (8*k)` modulo (9 − v) added, which keeps 0..8 at the rim.

The four definitions need new halo colours, given in blue, green, red order like the cores. These are amber (40,130,235) for the 32-pixel carousel picture, orange for 64A, ice blue (240,160,90) for 64B and green for 64C. The comment above the template should describe the new shape. Any other caller of `MakeGlow` with the old three-byte signature will stop compiling and probably needs a look.

A test should check that the centre pixel of each picture equals its core colour exactly, and that bytes at and beyond the rim lie in 0..8. It should also check that at a mid radius, say halfway out, the dominant channel follows the halo colour rather than the near-white core. Any test that compares pack checksums or expected sprite bytes will need its expected values updated.